The cross-process order tests start a second copy of the test program to act as a competing writer. Today that writer is a gtest test named DISABLED_… that only runs when the parent asks for it by name. It shows up among disabled tests and depends on gtest filtering, and its failures come out as gtest assertions rather than a plain exit status. I want the writer to be a plain child process that the parent starts by name and that reports through its exit code, with no test pretending to be disabled.

Right now the writer is the gtest TEST OrderWriterChild.DISABLED_WritesTheOrderOfSlotOne. StartWriter launches it through StartChildTest and passes its full test name. The writer reads VX_ORDERS_ROOT through ChildValue and checks its setup with ASSERT_ macros. It prints "order %d" to stdout when the order is written. It raises SIGKILL when VX_ORDERS_STOP is set. The helper header is changing so that children are entries registered with CHILD_ENTRY. StartChild starts them by name, and RunChildEntryIfAsked runs the named entry in place of the tests and hands back its exit code, or -1 in a normal test run. So I turn the writer into CHILD_ENTRY(WriteSlotOneOrder) and point StartWriter at StartChild("WriteSlotOneOrder", env). I could keep a disabled test and only rename it, but that would keep the reliance on gtest filtering that this reworked helper moves away from.

Without gtest, the ASSERTs become return codes. A missing root or a ready file that cannot be created returns 2. An outcome other than Written writes r.error to stderr and returns 1. Otherwise the entry returns 0, unless VX_ORDERS_STOP makes it kill itself first. I drop the "order %d" line, so whatever parent code parses that output needs checking. The parent tests should now check the child's exit code. They should also confirm that a stopped writer still dies by signal after writing, and that the child's main calls RunChildEntryIfAsked before the tests run.